MAC address formatting and parsing are spread across the device-link frame code and the commissioning code. Code that only needs to print a MAC, such as problem wording and log lines, still has to pull in the frame header. MAC handling should live in one place, next to the other address helpers.

Right now problemWording falls back to the other display's MAC when no display label is given. It builds that text with macText from devicelink/deviceframe.h, and macText is its only reason to include deviceframe.h. The log-line, change-log and main-window code do the same, and the commissioning tests include commissioning/macaddress.h for parsing. I want one MacAddress type under ipaddress/, beside addresschecks.h, built from the raw bytes and giving text(). That takes the frame header out of these files entirely, rather than just moving macText.

The output should stay exactly as it is. In problemWording the fallback now reads MacAddress(problem.otherMac).text(), wrapped in fromLatin1 as before. A non-empty otherDisplay still wins. I still need to check how an empty or short otherMac is handled. Every caller of macText and parseMac has to be moved over. The old parseMac tests probably belong with the new type, and a test should confirm the wording's fallback MAC text is unchanged.